The C++ sources are formatted inconsistently. Some declarations and calls wrap at around 100 columns while others run longer. Trailing comments in member lists start at ragged columns, and brace placement differs between files. I want the whole tree reformatted to one consistent style with a wider line limit. Mixed layouts make diffs noisy and reviews slower.

In the sample history header, the OnSamples override is split over two lines, but it fits on one line under the wider limit. The trailing comments on the private members (ring_, write_, last_start_, last_end_, last_write_us_) begin at four different columns. Other files have the same problems: hand-wrapped calls such as g_object_set_qdata_full, short one-line functions spread over three lines, and opening braces on their own line after function signatures. Fixing these one file at a time would drift again, so I am reformatting every file in one pass with the same settings.

Nothing about behaviour changes here. The OnSamples signature must stay identical in the base SampleObserver class, in the SampleHistory override and in its definition, so that the override still matches. Each member's initializer and comment keep their meaning; only whitespace moves. A normal build plus the existing test suite should confirm nothing broke. A format check in CI would keep the style from drifting again.